A kill that no signal handler sees (SIGKILL, a crash, power loss) can leave a replacing file's ".part-<pid>-<n>" temporary beside its path. Today such leftovers are recognised only by the shape of their name and the process id in it. That can remove a file that merely has such a name, and it misses anything that does not follow the pattern. What is wanted is that after a kill exactly what the process itself made is cleaned up, and nothing else. That includes a file made without a name, which gets one only in the instant before its rename.

Today `ReplacingFile::CreateAt` first tries to open a file without a name. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to an exclusive `openat` of the temporary name, and it notes that temporary by name. `Commit` takes the `TemporariesLock` and, for an unnamed file, calls `NameUnnamed`, then closes and renames. The in-process handler can deal with all of this. After a hard kill, though, the only way to find leftovers is `TemporaryNameProcess`, which parses "X.part-<pid>-<n>" and trusts the pid. A name is weak evidence: pids get reused, and any file can carry that shape.

The project is moving to an on-disk register of each process's own work, where every note is also recorded. So I drop `TemporaryNameProcess` and its declaration, and its callers probably need removing too. I make two changes to the notes in this file. The named fallback passes `fd_` as `madeFd` to `NoteTemporary`, so the record can be tied to the file actually made rather than to whatever the name points at when it is looked up. The unnamed case gets a note in `Commit` just before `NameUnnamed`, also with the descriptor, under the same lock. That covers the one instant in which a kill could leave a named temporary. Noting it earlier would record a name that does not exist yet.

For edge cases: if `NameUnnamed` fails, the note stands for a name that was never made. I still need to check that the rest of `Commit` forgets `note_` on every path, on failure as well as after the rename. Tests should pin down that a file named like a temporary but not made by the process survives a sweep. They should also check that the fallback path and the unnamed path each record their temporary before it can exist under its name, and that a successful commit leaves nothing noted.